Sorting a large ROM name list for a locale uses far more memory than it needs. On the path where the byte-rank order is checked against the locale's collator, each name's sort row (about eight times the size of its start offset) stays alive for the whole check. The starts are then copied out of those rows. With big name sets this raises the peak memory of sorting. The wanted result is the same order in both the folded and the locale paths, with the bulky per-row data released as soon as the order is known.

Today `sortedByRanks` builds a `RankedRow` for every start. Each row holds the start, a pointer to its key, the key's length and its first sixteen ranks, so that most comparisons never touch the name bytes. The function then radix-sorts the rows and returns the whole vector. Both callers go through `startsOf` to pull out the starts. In the folded path that happens at once. In the collator path, `RomNames::sort` keeps `rows` alive through the entire confirmation loop. That loop walks the sorted rows, widens each name into a `std::u16string`, and checks every adjacent pair with `QCollator::compare`, using a byte comparison to break ties. Only when the order is confirmed does it copy the starts out.

The cost is peak memory. The rows are about eight times the size of the starts. Through the whole collator pass they sit beside `m_starts`, and `startsOf` allocates a second copy of the starts on top of them. The trailing comment says the rows are let go before the collation keys are made. That is true, but the confirmation pass itself still runs with all of them resident. The ranks and the start are the parts of a row the loop does not need. From each row it reads just the key pointer and the key length.

So I'll have `sortedByRanks` return the sorted starts directly. It can also fill an optional output vector with each key's length, in the same order. The rows then die inside the function as soon as the order is built. The folded caller passes no lengths, gets starts back, and assigns them straight to `m_starts`. The collator caller asks for the lengths and rebuilds each name view through a small `nameAt(i)` helper, which uses `m_bytes.constData() + order[i]` and `lengths[i]`. I could instead return a slimmer struct of start and length, or recompute the lengths by scanning for the NUL. The first keeps an extra type around for one caller. The second rescans bytes the sort has already measured. A parallel `quint32` vector is the cheapest way to keep the measurement. On success I'll swap `order` into `m_starts` rather than copy it. The old comment about letting the rows go no longer says anything, so it goes.

The rebuild is only right if `raw(start)` is exactly the bytes at `m_bytes.constData() + start`. It also has to give the same length the row recorded as `keyLength`. Since `raw` is passed as both key and name in this path, that probably holds, but I'll check its definition before relying on it. When asked for lengths, the function clears the output vector first, so a reused vector can't carry stale entries. With an empty `m_starts`, both outputs come back empty and the loop never runs. The fallback path to `QCollatorSortKey` is unchanged. When confirmation fails, `order` and `lengths` go out of scope at the end of the block before the keys are built, just as the rows did before.

Other callers of `sortedByRanks` or `startsOf` elsewhere in this file still need a look. The return type changes, and `startsOf` disappears. Any code that read the ranks from the returned rows would break, though I expect none does.

Tests should pin down that the order does not change. An ASCII name set that the collator agrees with should come out in the same order as before. Names that compare equal under the collator should still be ordered by their bytes. The folded path should keep its ordering. A set where the collator disagrees with the byte ranks should still fall through to the sort-key path and produce the collator's order. An empty list should sort without error.